Under a real X11 window manager with a panel, the main window does not come back when it is minimized or sitting on another desktop and the user asks for it. That can come from the tray, a second launch, Quick Ask or an approval notification. Its frame can also overflow the work area, because frame margins are unknown before mapping. The window should come to the user reliably and fit fully on screen.

Today, reopening the main window (for example in `ApprovalNotificationCoordinator::openMainWindow`) calls `showNormal`, `raise` and `requestActivate`. Under an X11 window manager that counts as the application asking for itself. A minimized or hidden window's activation then waits for a map, and the manager may refuse that map as focus stealing. Nothing moves the window from another desktop either. Placement reads `frameMargins()` right after `winId()`, but X11 managers report frame extents only once asked and answered, so the frame is counted as zero and the title bar can end up off the work area.

I am adding two functions to the window activation header. `bringToUser` moves the window to the current desktop and sends `_NET_ACTIVE_WINDOW` as a user request, the way a pager does. It does this once now and once more on the next expose, and only when `_NET_SUPPORTED` lists the request. `requestFrameExtents` asks the manager for the frame before mapping. Both do nothing without X11 or such a manager. Callers have to change: `openCentred` asks for frame extents, the coordinator calls `bringToUser`, and `MainWindow` must reconnect to `screenChanged` when Qt recreates the platform window. The other ways of reopening (tray click, tray menu, second launch, Quick Ask) probably need the same call and still need a look. A test under openbox with a top panel should check that each way of asking restores a minimized window or one on another desktop, and that the whole frame fits in the work area.